When rowcart is started with no arguments on a machine that has no display, it falls through to opening the window. It should not do that. It should fail with a short one-line message on stderr that names the problem and points to the commands, which need no display. It should print nothing on stdout and exit with a distinct code, so scripts and users can tell it apart from other errors.

At present RunRowcart hands off to RunCommandLine only when IsCommandLine(argc) is true. Otherwise it constructs a QApplication straight away. On a headless machine, with DISPLAY and WAYLAND_DISPLAY both unset, that means Qt's own platform failure, which is probably noisy and doesn't tell the user that the command-line jobs would have worked. I mean to check the environment before QApplication exists, using a HasDisplay helper fed QProcessEnvironment::systemEnvironment(). Checking first, rather than catching Qt's failure afterwards, keeps control of both the message and the exit code. I'll write the message with a plain fputs to stderr and return ExitNoDisplay, which has to sit with the other exit codes, probably in CommandLineJobs.h.

The test runs rowcart with no arguments. It expects exit code 4 and empty stdout. It expects stderr to start with "rowcart: no display" and to hold exactly one newline, at the end. The test needs the harness to run without a display set, which I still need to confirm in runRowcart's environment handling.